Sorting folder names ignoring case builds a second full vector of names before swapping it in. A freshly started process pays for every page of memory it first touches, so that extra copy costs startup time. The sort should reorder the names where they are, with the same result.

Right now Sort_ignoring_case builds `keyed`, pairs of Order_key and the original index, and sorts them. It then moves each string into a new `sorted` vector in key order and swaps that into `names`. The moves are cheap, but `sorted` is a second array of wstring objects as large as `names`. In a fresh process that means new pages get touched. I want to apply the permutation in place instead. `keyed[to].second` tells me which original index belongs at position `to`. So I walk each cycle: hold the string at `start`, pull `names[from]` into `to` until the cycle returns to `start`, then drop the held string in. A `vector<bool>` marks the filled positions so each cycle runs only once. It is packed bits, far smaller than another string array.

Edge cases are an empty vector, where the loop does not run, and fixed points. For a fixed point `keyed[start].second == start`, so the inner loop is skipped and the held string goes straight back. A test should compare the result with the old ordering on inputs that have mixed case, duplicates, and cycles of several lengths.